The fault-matrix test for firmware update roads checks only that a clean run ends on the new revision and reports success. It does not check which path the image actually took. For the NVMeFirmwareMiniport road, the image could quietly go through the storage firmware-download IOCTL and the test would still pass. The test should fail whenever that road stops using the miniport's own firmware requests.

Today `runRoad` counts the update's Control and DeviceTree requests by kind in `RoadOutcome::calls`. That tells me how many control calls were made, but not which control codes they carried. So in `EveryCallFailedOrCutLeavesTheOldOrTheNewFirmwareAndNeverRepo...`, the clean run of the miniport road proves the firmware changed, not how it changed. A fallback to IOCTL_STORAGE_FIRMWARE_DOWNLOAD would look identical. To close that gap, I record each Control request's code in a new set on the outcome and keep the per-kind map as it is, because the fault loop probably still walks it.

A set is enough because the question is presence, not count. For the road named "NVMeFirmwareMiniport", the clean outcome must contain IOCTL_SCSI_MINIPORT and must not contain IOCTL_STORAGE_FIRMWARE_DOWNLOAD. The check is keyed on the road name and uses EXPECT so the fault iterations still run. The test file then needs the win32 Scsi and Storage headers for those constants, and the helper header needs `<set>`. Other roads are left unconstrained for now, and DeviceTree requests contribute no codes.